The test harness always starts programs under test with standard input wired to NUL, so there is no way to test a program that reads its input from stdin. Tests should be able to give a file as a program's standard input. When none is given, the present behaviour should stay the default.

Right now StartProgram opens NUL as an inheritable read handle for the child's stdin, alongside scratch files for stdout and stderr. RunProgram only wraps StartProgram and FinishProgram. So every child sees an empty stdin, and any program that reads from stdin can't be fed test data. The smallest fix is to let callers name a file that gets opened, in the same way, in place of NUL. The existing OpenInheritable call with GENERIC_READ and OPEN_EXISTING already does exactly what a real file needs. Writing data down a pipe would mean extra threads and deadlock handling that a file avoids.

I'll add an inputPath parameter to StartProgram and pass it through RunProgram. In the header it defaults to an empty string, so existing callers still get NUL. An empty path maps to NUL. The parameter goes after timeoutMs in RunProgram so that current two-argument calls keep compiling. The header comments need updating. A test should check that a child reading stdin sees the file's contents exactly, and that the default run still behaves as it did with NUL. What happens when the path doesn't exist depends on how OpenInheritable handles failure, and I still need to look at that.